The header comment on fDocumentSubFolder says a disk name beginning with "." gets no sub-folder or file. The intended behaviour is that such a name resolves to a file directly in the documents folder. The comment should describe that, so callers rely on the right contract.

Today the comment lists two cases that yield nothing. The first is a disk name that could leave the folder: empty, ".", "..", or holding "/", "\" or NUL. The second is any name starting with ".", on the grounds that its sub-folder would be the folder itself. That second case is the wrong contract. The sub-folder is the name's first character, so for ".notes" it is "." and the file simply lands in the documents folder. Nothing leaves the folder, so there is no reason to refuse it. I keep the first list exactly as it is and replace the second sentence with the real rule. The same declaration covers fDocumentFile.

I still need to check the fDocumentSubFolder and fDocumentFile implementations and their callers. Then the code and the comment agree, and no caller depends on the old refusal. A test should pin down that a name like ".notes" yields the documents folder and a file inside it, for both overloads. It should also check that ".", "..", an empty name, and names holding "/", "\" or NUL still yield nothing.